When a refused download is explained, an empty remote file is reported as "already complete (0 bytes)", which reads oddly. Users should instead be told plainly that the file is empty. Separately, when the remaining part of a file is too large for a single protocol answer, the client should explain this clearly as a refusal rather than giving a misleading explanation.

Client_ExplainRefusedGet already handles the case where the local copy matches the remote size. It prints "%s is already complete (%lld bytes)" and returns D_LONG_CLIENT_EXIT_OK. When longlongRemoteSize is zero, that wording suggests a finished transfer rather than an empty file. I keep the same exit code but branch on a zero size so the message says the file is empty.

The second gap is a remainder that cannot fit in one reply. I compare longlongRemoteSize minus longlongOffset against D_LONGLONG_CLIENT_WIRE_MAX minus D_LONG_CLIENT_ENVELOPE_HEADER, so the envelope overhead counts against the limit. I place this check before the size-less-than-offset case. When the offset is past the end, the subtraction is negative and the check cannot fire, so that case still reaches its own message. The refusal returns D_LONG_CLIENT_EXIT_REFUSED. Its text says the limit is 2 GiB, so I need to check that D_LONGLONG_CLIENT_WIRE_MAX really is that value. Tests should cover an empty file, a remainder exactly at the limit (allowed), one byte over (refused), and an offset beyond the end.